The Set User Password command code (0x47) is defined twice: once in the user command module and again as a private constant in the transport's request-dump masking. If the two copies ever disagree, password bytes could appear in debug dumps. There should be a single shared definition that both places use.

Today request_dump in the transport keeps its own kSetUserPassword = 0x47 and compares req.cmd against it. It masks the password area only for NETFN_APP requests with that command and data longer than kPasswordOffset. The user commands header separately declares IPMI_SET_USER_PASSWORD = 0x47. Nothing ties these two together, so the masking depends on someone keeping both copies in step by hand. I want the value defined once, in the shared ipmi command list next to BMC_GET_DEVICE_ID and IPMI_SEND_MESSAGE, with a comment saying the transport masks it.

In this file I drop the local constant and compare against ipmi::IPMI_SET_USER_PASSWORD. The netfn check and the kPasswordOffset bound stay the same. The user header then includes ipmi/ipmi.hpp and re-exports the shared constant with a using-declaration, so its existing callers keep compiling. A test should confirm that a NETFN_APP request with command 0x47 and more than two data bytes still has its password masked in the dump.